In a big world the robot still drifts to the very edge of the world pane, or out of it. This happens when the pupil steps it with the arrow keys or the robot buttons, when zooming in and out, and when a new big world is shown at its own size. A fitted world, or a small world at its own size, also sits off to one side of the pane instead of in its middle. The robot should stay in view with about two fields of world around it, as far as the world and the pane allow, and a world smaller than the pane should stand centred in it.

The window tests have a check, RobotInSight, that only asks whether the robot's rectangle lies inside the visible part of the scroll area. It takes that part from the scroll bar values and the viewport size. That check is too weak. A robot whose picture touches the last pixel of the viewport passes it, yet the pupil cannot see where it is about to walk. The view-following logic probably stops scrolling as soon as the robot is barely inside. So I first tighten the check to describe what a pupil needs, and then write tests that fail against today's behaviour.

The stricter rule asks for a margin of two robot sizes on each side, mx = 2 * width and my = 2 * height. That cannot always be met, so I bound it in two ways. First, by the pane: the margin may be no more than half of the viewport space left over after the robot, minus two pixels. A small pane then still passes when the robot sits roughly in the middle. Second, by the world: I intersect the margin rectangle with the shown image's own rectangle. At a world border there is nothing to show beyond the edge, and the test must not ask for it. The check then requires the visible rectangle to contain both the robot and the margin joined with it. The failure message keeps reporting the robot's position as it does now.

With that in place I add parameterised tests on the RobotInSightAt fixture, which opens a big world. One test scrolls to the top left and clicks the robot's forward button. As its comment says, that click moves the robot one field west and also gives the arrow keys to the world. The test then walks thirty steps with Up, turns with Right so the robot faces north, and walks thirty more. After every step it asserts the robot is in sight, and at the end it pins the position to 66 and 65. The second parameterised test runs a zoom sequence through the TViewScaleControl members: in, in, original size, out, and fit into pane. It checks the robot after each one and reports the scale when it fails.

Two plain fixture tests cover the other cases. One makes a 100 by 100 by 10 world through TNewRoomDlg, which is why the dialog and spin edit headers come in, along with the fixture header that probably provides WhenModal. It expects the robot in sight right away. It then reactivates the window after the dialog, presses Ctrl+0 on DummyEdit, asserts the scale is 1.0 to within four units in the last place, and expects the robot in sight again. The other test measures where the 3D and 2D images sit inside the viewport. It maps each one with mapTo and expects the free space left and right, and top and bottom, to agree within 22 pixels. That tolerance leaves room for scroll-content padding, which elsewhere is now no longer a fixed extra size.

For the small-world case I call ShowOriginalSize and require the 2D image to be centred horizontally, with a left gap above 200 pixels. That gap proves it is really centred and not just a narrow image pressed to the left.

Making these pass needs production work in the view scale and scrolling code: follow the robot with a margin, centre content smaller than the viewport, and scroll to the robot after a new world or a zoom. That still needs a look there. These tests pin down the behaviour without tying it to one implementation.